The helper that seeds a saved Sina engine log-in in the keychain is private to one test fixture. Other share tests, such as those for the Sina OAuth screen and Microblogging, need the same pre-logged-in state. They should get it from the shared share-test base rather than copying it.

Right now `savedEngineLogin` is a non-static member of one Sina-specific fixture, the one whose TearDown closes any open `SinaWeiboWebLogin` page. It writes the "setting" slot under `SinaWeiboEngine::keychainService(PartnerKeys::sinaAppKey())` with an access token, a user ID, and an `expireTime` set one day past `Clock::current().now()`. New share screens are being registered alongside it: `SinaOAuthController`, `Microblogging` and `KaixinShareViewController`. Their tests probably need a Sina session that already exists, and copying the helper would let the copies drift apart.

I'll move it into the shared header next to `anyAlert` and `pushCompose`. It touches no fixture state, so it can be static, like `anyAlert`. The header then has to include `QDateTime` and the Sina engine's header. The old member goes away at the same time, so the Sina fixture uses the inherited helper. The expiry is still set from `Clock::current().now()` at the time of the call, so the session reads as valid until the tests move time a day past that. Existing Sina tests should pass unchanged.